When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the struct, and that dump is unreadable. Failure messages should name the case by its name field instead, so the failing scenario can be spotted right away. This applies across the test files.

Our parameterized suites, such as TSplitCase and TBoundCase here, take plain structs that carry a name, some std::string fields and vectors. gtest has no printer for these structs and no operator<< for them. When an assertion fails, or a parameter value is reported, it falls back to printing the object's bytes in hex. That output says nothing about which table entry broke. The name field already names each case, so the natural fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds the overload by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct.

I'm choosing PrintTo over an operator<< because operator<< would also change how these structs stream everywhere else, while PrintTo only affects gtest's printing. Each file needs <ostream> for std::ostream. The same one-line overload goes into every test file that uses a case table: TCase, TDialogue, TLimitCase, TUidCase, TCredentialCase, TFaultCase and TTlsCase. There is no new behaviour to test. What matters is that the suites still compile and still pass.